Waiting for a preview frame in Tviewdm::WaitForFrame sleeps 100 microseconds between event-loop passes. When no frame arrives, that loop keeps a core busy until the wait ends. Frames normally come within a few milliseconds. The wait should still answer quickly then, but cost little CPU when a frame is slow or never comes.

Today WaitForFrame loops until drawn() is true, m_endWait is set, or the deadline expires. On each pass it runs processEvents and then, if still not drawn, calls QThread::usleep(100). A 100 µs sleep is close to busy-waiting. If the graph is stopped and no frame comes, the loop burns a core for the whole kFrameWait. Making the sleep longer everywhere would add latency to the normal case, where a frame arrives in a few milliseconds. So I use two phases. For the first 20 ms, measured by a QDeadlineTimer, I only call std::this_thread::yield. After that I sleep 1 ms per pass. I also check drawn() right after processEvents and break at once, so a frame drawn by events handled on that pass ends the wait without a pause.

processEvents can run nested work, for example a seek triggered by a timer that pauses the graph. The outer wait must see that frame and stop well before kFrameWait. A test should stop the graph, fire a SeekTo from a singleShot during SeekBy, and check three things: the nested seek ran, the whole call took less than kFrameWait, and the position ends at the nested target. The existing test for ending on request or timeout still covers m_endWait and the deadline.